In the IdGuess test WhatMovedTheCounterSinceIsHonoured, several single-line `if` statements put a gtest assertion directly on the same line as the condition. The style rules call for braced conditional bodies. Brace them so the test reads consistently and stays safe to extend, with no change in behaviour.

Inside the loop over kCases, three conditionals carry an assertion as an unbraced body. The first, on c.rolledBack, begins a transaction. The second, also on c.rolledBack, ends it. The third, on c.change, runs c.change through repo.exec. ASSERT_TRUE is a macro that expands to more than a plain expression. With no braces, anyone who later adds a line after it could easily take that line to be inside the condition when it is not. Braced bodies also match the rest of the style and keep linters quiet. So I wrap each body in braces and leave the logic alone. I'm not merging the two rolledBack checks, because the nextId calls sit between them.

Behaviour should stay the same. The DELETE, the transaction calls, the nextId expectations and the SCOPED_TRACE are untouched. ASSERT_TRUE still returns from the test body on failure. No new test is needed; the existing cases should pass exactly as before.